The timer's behaviour is spread over two small tests: one for the high-resolution counter and one for the millisecond fallback when no counter exists. Both check the same promise: elapsed milliseconds since construction or `Reset`, read from a clock picked once at construction. The suite should state that promise in a single test whose name says the clock is chosen first. Every existing check should stay as strict as it is now.

`CounterReadingsAreMillisecondsSinceTheStartOrReset` builds a `CTimer` on an `SFakeClock` that has a counter. It then clears `bHasCounter` to show the choice is already made. Next it advances the counter, resets, and adds 16666667 ticks, expecting 16.666667 ms within 1e-6. `WithoutACounterTheMillisecondClockServesAcrossItsWrap` does the mirror case. It constructs without a counter and then sets `bHasCounter` too late. It expects 512.0 at `dwTimeMs` 0x100. After `Reset` it expects 4294967295.0 at 0xFF, the longest span across the 32-bit wrap. Both tests exercise one rule: the source is fixed at construction and readings are milliseconds since the start or reset. Keeping them apart only repeats the setup and splits the story.

I'll fold the fallback into the first test as a second block. It gets its own `SFakeClock NoCounter` and `CTimer Fallback` so it can't disturb `Clock` or `Timer`, and a short comment marks the wrap case. The merged test's name says the readings come from the clock chosen first. Every expectation stays exactly as it is: the near-equality for the counter frame, and the exact 512.0 and 4294967295.0 for the wrap. The set-too-late flips stay in both directions, so the test still fails if the timer re-queries the clock after construction.